The implied-volatility solver is not proven accurate for prices sitting right at the inflection point s = sqrt(-2x), where the two middle branches meet. A price computed exactly there can round a few ulps to either side, and the inversion must still return the true total volatility. There is no test covering this boundary, and one is wanted.

The inflection point s = sqrt(-2x) is where both middle branches end. Along with this test, the solver's starting values are being reworked, with an end of the interpolation built at that point from a scaled erfc and no exponential. The iteration in householder is also changing, to stop early when a step no longer moves s. Near the branch boundary, a normalised price that rounds a hair to the wrong side could select a branch whose starting value lies at its edge. The third-order step could then be rejected or land badly. So I want a test that sits exactly on that seam.

The test computes the price at s in long double using normal_cdf_ld, for x ranging from -1e-3 to -50. It steps beta down 8 ulps and then walks it upward through 16 neighbouring doubles. Each result from normalised_implied_total_vol must match s within 1e-12 relative. This pins down that every branch choice near the seam converges, not just the exact value. The failure message includes x and the ulp index, so a failing case can be traced.